The focus-keeping logic for our modal windows sits in a standalone helper class in a shared header. Only the modal window uses it, so the logic should belong to the window itself. Focus behaviour across activations must stay exactly as it is now.

Right now ModalWindow holds a FocusMemory member, and its WM_ACTIVATE handler calls focus_.OnActivate(hwnd_, wParam) after Default. The activation logic works like this. On deactivation it saves GetFocus() if that is a child of the window. On activation it returns early when the window is iconic. Otherwise it brings back the saved control if it is still a child, and if there is none it falls back to GetNextDlgTabItem. The helper exists only to serve this one window. I want that logic to become a private method, RestoreFocus(bool active), with the saved handle kept in lastFocus_. The header then no longer carries the class.

The handler works out the active flag as LOWORD(wParam) != WA_INACTIVE, which is the same test it already uses for OnActivate. The checks for a destroyed child and for the iconic window stay as they are. I also need to check that nothing else uses FocusMemory before I delete it. While I'm here I'll name the OnCommand parameters in comments. A test should confirm three things: focus goes back to the last control after the window is deactivated and activated again, the first tab stop gets focus when nothing was saved, and a minimized window is left alone.